Several state tests that cover feed loading, refresh-all and live link checks rely on wall-clock timing. Server handlers sleep for a few hundred milliseconds, and the tests then wait fixed intervals and hope the other side has finished. On a loaded machine these tests can fail, or pass without exercising the race they mean to cover. The tests should order their events deterministically instead. Each slow reply should be held until the test releases it, and each "nothing more happens" check should be made only after pending work has actually been delivered. A fixed pause is not enough.

Right now the tests simulate slowness with helpers like serveSlowly, which sleeps delayMs inside the server handler, and with inline routes that call std::this_thread::sleep_for for 300 to 800 ms. They then assert against the clock with QTest::qWait(50), qWait(150) or qWait(700). For example, refreshAllAppliesEveryResultTogether waits 150 ms after the failing fetch and assumes the slow ones are still pending. onlyTheNewestLoadOfAnAppIsApplied assumes its 500 ms "old" reply lands inside a 700 ms wait. Both assumptions break under load. A slow CI box can let a "slow" reply finish before the test looks at it, and a "nothing arrived" check can pass only because the late result hasn't been posted yet.

The fix is to make slowness explicit. A Gate in the support code hands out waiters that block on the server thread until the test calls open(). serveSlowly becomes serveWhenOpen, which takes a gate instead of a delay, and the inline HEAD routes capture gate.waiter() in the same way. That puts the interleaving in the test's hands. In refresh-all, the failing fetch returns at once, so it no longer goes through a gated helper. I assert that both gated requests have arrived via arrivals(), check that b is still loading, and then open the gate. In the overlap test a single route serves two rounds, so I keep two gates and an atomic round counter and pick which waiter to block on. The first round opens firstOld only after "new" has been applied. The second opens secondOld after the row refresh has landed, then waits for isRefreshingAll to clear rather than sleeping.

For the negative checks I replace the sleeps with passPostedEvents(), which drains queued events so that anything already posted back to the main thread is processed before the assertion. Combined with waiting for a future to finish or a flag to clear, this gives a real guarantee: the late result was produced and delivered, and it still changed nothing. I could have raised timeouts or replaced qWait with QTRY loops, but a negative condition cannot be polled for. Ordering is the only honest way to test it.

There are edge cases to handle. In teardownAbortsTransfersInFlight the reply must stay held until after the state is destroyed, so that only an abort can end the transfer in under 2500 ms. I open the gate after the scope ends so the server thread can finish. The refresh-storm test opens its gate after issuing the 50 requests, while isRefreshingAll is still true, and still expects exactly two GETs per feed. In the link-check tests I open the gate after goOlder(), or after the reload has landed and isVerifyingLinks() is confirmed. That way the "check outlived by a reload" ordering is guaranteed, not hoped for.

Other files need to follow along. The shared fixture header includes the Gate and event-loop-turn support, and waitLoaded switches to QTest::qWaitFor. A workSettled helper, built on the pool's activeThreadCount, is available for tests that need to know no work is still in flight. The other link-check test uses a QSignalSpy on notice in place of its 300 ms wait. The self-update sheet tests gate their replies so the checking page is observed before each result.

The tests should pin down ordering, not durations. Batch results arrive in one notification only after the slow fetches are released. Superseded results are dropped after they have truly been delivered. Teardown aborts a transfer that would otherwise never finish. No test should depend on a sleep to create or observe a race.